The unit's discipline leaders list (学科带头人名单) cannot be edited through the shared list window and row dialog. That machinery only handles lists of a record's rows, which it reads through a query and keys by the record. This list is a filtered table of the unit's experts. It needs the same add, modify and delete handling without being re-read or keyed by record.

Today every ListSectionDef carries a query member pointer, and rows() dereferences it unconditionally. The list window and row dialog work on that query. After a store or delete they call RereadAndRenumber, which re-reads the record's rows and numbers them. The row dialog also writes item_4 and item_dqdm from ChildRowsKey into each stored row. None of this fits the discipline leaders. Their rows come from the expert table, filtered on the unit's code. They have no query to re-read and no record key to stamp.

I'll add an optional table member pointer to the definition, defaulting to nullptr so the existing entries stay unchanged. rows() will return null when there is no query. A new list() returns the table or the query as a db::Dataset, and callers move to list(). A new RenumberList numbers a table's rows in place and falls back to rereading for a query. Store should leave the key blank and skip renumbering for a table. Delete must also guard against an inactive dataset. Tests should cover deleting from the table list (renumbering without a reread) and a store that does not touch item_4 or item_dqdm.